On displays with a fractional scale factor (for example 125% or 150%), the row of thirteen hand tiles in the quiz view looks blurry, and thin gaps or seams can appear between neighbouring tiles. The tiles should render crisp and sit flush against each other at any device pixel ratio. The rest of the board should keep its current layout.

Today OnPaint builds a pixmap of size() * ratio and sets its device pixel ratio up front, so the painter works in logical coordinates. Each tile comes from LoadTileBitmap at the given ratio and is drawn at kTileRowX + kTileWidth * k. At a fractional ratio, those logical positions map to non-integer device pixels. The bitmap's real pixel width also probably doesn't equal kTileWidth * ratio exactly. Qt then resamples the tile, which blurs it, and the rounded edges of neighbours don't meet, which leaves gaps.

I will leave the pixmap at ratio 1 while painting. The background fill then uses board.rect() rather than rect(). I round the row origin once to device pixels and draw each tile 1:1 into a target the size of the tile. Each tile's x advances by the previous tile's actual pixel width, not by kTileWidth. Only after the tiles do I call p.scale(ratio, ratio), so the selection markers and anything else drawn afterwards stay in logical coordinates. The device pixel ratio is set just before blitting. A check should cover ratios of 1.25 and 1.5: adjacent tiles must share an edge and must not be scaled.